An install that was killed while building a big file from its chunks already resumes: it keeps the partial file and the packed bytes of chunks that were cut off, and on the next run it fetches only what is missing. Two cases are not covered. A kept packed copy that has been damaged on disk must not spoil the result; its chunk should simply be fetched again, whole. And if a symbolic link sits where a kept copy is expected, the installer must replace it rather than write through it into a file it does not own.

The resume test currently kills a chunked download partway through, then walks the chunks. It skips any chunk whose bytes in the built file already hash correctly. For each of the others it reads the kept copy at the staging name plus the index and ".packed", checks that the copy is a prefix of the server's object, and adds the rest of that chunk's packed size to `due`. A second `install --no-self-update` must then fetch exactly `due` bytes, use no more ranged requests than there are kept copies, and leave the release installed. Every kept copy in this test is a clean prefix, so nothing checks what happens when a copy is corrupt or when something other than a regular file sits at a copy's name.

I will remember the last non-empty copy, its size and its chunk's packed size. Before the second run I flip one bit in the middle of that copy. I am changing `EXPECT_GT` on `kept` to `ASSERT_GT`, because everything after it needs a copy to spoil. There are two correct ways to handle the spoilt copy, and the test should accept both. The installer may resume it, fetch the remaining `packedSize - size` bytes, find that the chunk hash fails, and fetch the whole chunk. That adds `damagedPacked` to `due`. Or inflate may reject the prefix before any request is made, so only the whole chunk is fetched, which totals `due + damagedSize`. Requiring just one of these would tie the test to the order in which the installer checks things. The failure message should print `fetched`, `due` and `sent`.

For the link case, I write a victim file outside staging and make `staging + ".0.packed"` a symlink to it, but only if nothing already exists at that name, so a real kept copy is never clobbered. Chunk 0 may already be whole in the built file, in which case the installer probably never opens that name. Either way, the check that the victim still reads "not the launcher's" holds exactly when nothing was written through the link. The ranged-request bound stays `ranges <= kept`. A freshly fetched whole chunk or a replaced link should not add a 206.

The installer side still needs a look. It has to verify a resumed chunk and start the chunk over when the check fails, rather than failing the install. It should also open kept copies so that a link is replaced instead of followed. The flip at `spoilt.size() / 2` is in bounds because the copy is non-empty.